The editor tests for new line, backspace, the window following the current line, and full notes or lines are spread over several tests. Each checks a different few things: one the line count, another the window, another only the saved bytes. A case can pass while leaving a wrong length, a wrong last row or an unsaved note. The "nothing happens under the save notice" check sits inside the scrolling test. Two tests also repeat their own pixel scans for the row's rightmost ink. I want every editing case held to the same full set of checks, each check in the test it belongs to, and one shared ink helper.

Today the new line test, the backspace test, the window-after-removal test and the full note and full line test each open notes and check whatever matters to them. The new line test checks `NbLignes` and `Window()` in one place and the saved bytes in another. The removal table checks `LigneActive`, one line's text and `LigneDebut`, and checks `LigneFin` only for row 5. The full-line case reads `Longueur` once. Nothing checks every line's `Longueur` against its text in every case, or that a save then writes exactly the note left in memory. A slip in any of these could go unnoticed where the test happens not to look.

I want one table-driven test. Each row gives a starting note, how many times to press down, which row to click (-1 for none), the keys to type, the expected note, and the expected active line and first shown line. Every row then gets the same checks. The joined lines must equal the expected note. Each line's `Longueur` must equal its text's length, which catches a stray space left by backspace. `Window()` must equal the expected pair. `LigneFin` must equal the smaller of `LigneDebut + RANGEES` and `NbLignes`, so no numbered row runs past the note. Finally a save must report "File saved" and write exactly the expected bytes. `SCOPED_TRACE`, with the start of the note, the down count, the row and the keys, tells the cases apart.

The old scenarios each become rows. These include new line from the sixth row, new line after a backspace, growth only on the last line, and the window moving once the line passes the sixth row. The full note is a row where new line at line 0 just moves down, and another where I scroll down 44 and click row 5 so line 49 is current and nothing is added. The backspace rows cover an empty first line, the removal of an empty line with the line above kept whole, and the three removal cases from the ten-line note. The long run of backspaces that empties it down to the first line is its own row now, not a tail after the loop. For the line limits, 250 characters take only "abc" of "abcdef". A 255-character line takes no "z" but still takes a new line. The old full-line case also drew three frames first to show nothing is written past `Chaine`. That draw check goes away in this form, which I accept here.

The check that scrolling, picking and typing do nothing under the notice belongs with saving, not scrolling. So the scrolling test loses it and its name drops "ButNotUnderTheNotice". There `Window()` replaces the paired `LigneDebut`/`LigneActive` checks. The save test, before `Acknowledge()`, presses up and down, uses the up arrow, clicks a key and row 0, and expects the window (9, 4) and line 9 "10" unchanged. Only then does it acknowledge.

For pixels, I add `RightmostInk(r, x0, x1)`. For each column it asks `InkIn` over row r's top 14 pixel lines, which reach into the next row's top, and returns the last column with ink or -1. The wide-line test took the rightmost ink from the 14-line buffer at `ROW2_Y`, which is the same region. It now calls the helper right after each `FrameWithMark`. The one-key test's `widest` lambda becomes the helper over `TEXTE_X` to 59 on row 0. That scans 14 lines, not `RANGEE_H`, so I should confirm the mark still shows as added ink there.

The other test files are being folded into tables in the same spirit, so this one keeps to their style. What the tests must pin down is that every editing path leaves the note, the lengths, the window and the file in agreement.